A short PDF attachment opened in the viewer can freeze the screen. The vertical scroll bar keeps appearing and disappearing, so the event loop never goes idle. Separately, while a picture attachment downloads, the viewer's background should already match the picture's light grey backdrop rather than the default.

In showPdf the QPdfView uses MultiPage mode with FitToWidth zoom and the default scroll bar policies. With a short document, the page height fitted to the full width can just exceed the viewport, so a vertical bar appears. That narrows the viewport, which shrinks the fitted height, so the bar is no longer needed and disappears. The width grows back and the cycle repeats without end. I break the cycle by fixing the vertical bar always on and the horizontal bar always off. Fitting to width never needs horizontal scrolling. Trying to damp the zoom instead would be fragile.

The test runs pdfShowsItsPages with one page and with three, and counts Show and Hide events on verticalScrollBar over a short wait. It expects only a few. In loadView, when attachmentCategory_ is nonzero, I also set the root palette's Window colour to EDEDED so the background is right from the start of the download.